The headless recorder always reads RollMode.ini from beside the program. For an installed copy, though, the program keeps its live settings in the user's data folder. So the recorder sets up the instrument differently from the program the user actually configured. It should read the same settings file the program uses, and create nothing while doing so.

Right now Record, when --settings is not given, builds the path as ProgramDirectory() / "RollMode.ini". If that file is missing, it falls back to initial settings. That matches a portable copy. An installed copy is different: PrepareWorkingFolder seeds the user's folder from the shipped file, and the program reads from there afterwards, so the recorder would ignore the user's edits. I don't want to call PrepareWorkingFolder from the recorder, because a read-only tool shouldn't create folders or copy files. Instead I'll add a reader-side helper in the working-folder code, next to NeedsUserFolder, UserDataFolder and kSeededSettingsFile.

The helper picks the user folder's file only when the copy needs a user folder and that folder already exists. Before the first start it returns the shipped file, which is exactly what that start would copy in. If the user folder exists but its RollMode.ini has gone missing, it returns the missing path rather than the shipped defaults. The existing exists() check then leads to initial settings, which is probably what the program would do too. The test should pin down four cases: portable, installed before first start with nothing created, after preparation, and after the file is removed. The recorder's usage text also needs to describe the new location.